The scenario-script test compares every engine's transcript against the single NAME.out file, which is written from the embedded sqlite engine. Some scripts legitimately print something different on the PostgreSQL server, so they fail there or cannot be run on both engines. A script needs a way to keep a server-specific expected transcript, written by hand, while the rest keep sharing one.

Today PrintTheirTranscript always reads the expected transcript from scriptsDir()/NAME.out. That file is the one KOVARIO_UPDATE_SCRIPTS=1 writes, and only for the headless front end on sqlite. Any difference that comes from the engine itself, not from a bug, makes the server run fail. Editing the shared file would break the sqlite run instead, and filtering the differences out in the test would hide real regressions. So I let a script carry a second file named after the engine, NAME.<engine>.out, for example NAME.postgresql.out. I build that path from the engine string. I use it only when the engine is not sqlite and the file exists. Otherwise I fall back to NAME.out, so scripts without such a file behave exactly as before.

Sqlite stays tied to NAME.out. That way the update mode keeps writing the file it always wrote and never creates or overwrites an engine-specific one. Those files are maintained by hand, and I note this in the header comment next to the update rule. A test should show two things: a script with a .postgresql.out file passes on the server against that file, and sqlite still reads NAME.out.